Under the address sanitizer, reads or writes into a layer table's text blocks past the texts actually made go unnoticed, because the whole block is ordinary heap memory. Room that no text holds should be reported as a bad access, including a block's unused end.

Right now LayerTextArena::startBlock gets a block from LayerText::newBlock, drops the old one and sets room_ to the new size, and the whole payload after the Block header is addressable. LayerText::freeBlock just calls std::free. So a stray read one byte past a text's NUL, or into the tail of a block the table has moved on from, is silent under ASan. I'll poison the payload (b + 1, size bytes) as soon as startBlock makes the block. The copy path in the header unpoisons exactly n + 1 bytes at the write point before writing, so each text and its own NUL become addressable and everything after stays poisoned. That matches how CadPointArena and CadText handle it, through kvr::room, which compiles away when the sanitizer is off.

Before std::free I must unpoisonAll the block. Otherwise a later allocation reusing that memory might still show it as poisoned. The Block header itself is never poisoned, so the count stays usable from any thread. Tests should check the byte past the NUL for a text made alone, the last of makeAll, a shared makeRepeated text, and the tail of a block abandoned when a large text forces a new one.